The tests can only run mrb500ctl directly, with its standard output captured. A new check needs a full disk to keep both the file and the panel intact. For that, the helper must send standard output to a chosen file and launch the tool through another command.

Right now ctl() sets LC_ALL to the requested locale and drops LANGUAGE. It then starts MRB500CTL_PATH with the arguments, closes stdin, waits up to 10000 ms and kills the process if it hangs. Standard output always comes back through the pipe. That gives no way to make the tool's writes fail, and no way to run it under a helper command that sets up the failing condition. I'm adding two trailing parameters with empty defaults, so every existing call keeps working as before. When `output` is set, QProcess's setStandardOutputFile redirects stdout, and Run.out is then probably empty. `wrapper` goes in front of the tool's path, and the first element of the combined list becomes the program. An empty wrapper leaves MRB500CTL_PATH as the program.

The environment applies to the wrapper, which probably passes it on to mrb500ctl. I still need to check that the wrapper I pick does pass it on. The new fullDisk_keepsTheFileAndThePanel test should pin down that a failed write leaves the target file and the panel unchanged, and that the exit status reports the failure.